Several test fixtures each stand up their own simulated aircraft by hand. Each one opens a pseudo-terminal, links it as dev/ttyS0 under the test root, makes the master non-blocking, builds a Flight and an AircraftLink, and runs a reader thread that feeds the link. The copies have already drifted apart, for example in read buffer size, and every new link test would add another copy. I want these fixtures to share one aircraft setup, so a test only states the aircraft type and the flight-time source.

Right now the MOP channel fixture sets everything up in SetUp. It asserts pty.ok(), creates root/dev, symlinks the pty path to dev/ttyS0, and sets O_NONBLOCK on the master. It builds an AircraftConfig with aircraftType 60, constructs a Flight from defaultMission(), and makes an AircraftLink over descriptorSink(pty.master()) with a clock that always returns 0.0. Then it starts an "aircraft_rx" ServiceThread that polls the master and passes each read to link->receive. The drone link and payload camera fixtures do the same thing, taking the type from GetParam(), and the drone link copy reads into a 1024-byte buffer where the others use 4096. So this is one concern copied three times, and the copies already differ in small ways.

I plan to put the pty, flight, link and reader into a mixin base and have each fixture inherit from it next to its gtest base. A single call, startAircraft(root, type, clock), returns bool so SetUp can wrap it in ASSERT_TRUE. A free helper would still leave link and flight declared in every fixture. A base class owns them, and the existing uses of link (the MopBridge constructor, setVideoReceiver) keep working unchanged. The root is passed in because the fixtures already own a TestRoot. The clock is passed in because the drone link test reads an atomic flightTime while the others return 0.0.

Order matters. setVideoReceiver has to be installed before traffic arrives, so the helper's reader must not send video anywhere before that call. That needs a check. Teardown also needs a check: the base's reader must stop before link is destroyed, and fixture members such as bridge, which hold a reference to link, are destroyed before the base. The existing link tests across all three aircraft-type parameters should keep passing as the regression check.